When the user switches language while windows are open, those windows keep showing their texts in the old language until they are closed and reopened. They include windows built from designs and the program's own windows that have no design. Every loaded window should switch to the new language at once. Whatever the user has typed or chosen in it must be kept, so that changing language never costs work.

Today the window shell only knows windows built from a design. `registerWindow` stores a definition, and `load` always calls `forms::buildWindow` on it. The window behaviour has `attach`, `formLoad` and `formUnload`, but nothing that runs when the language changes. So nothing can walk the loaded windows and update them. A window of the program's own, with no design, cannot be registered at all. I'll let a registration carry a build function, with the definition null for our own windows, plus a second `registerWindow` overload that takes a name and a builder. I'll also add an optional `retranslate` hook that runs after the design's texts are redone.

Rebuilding windows is not an option because it would throw away what the user typed. `retranslateLoadedWindows` therefore works on the live widgets. It iterates over a copy of the loaded list, because a handler may load or unload windows, and it skips entries that are unloading. Texts the program sets itself need care. The tell-a-friend appeal has to remember which appeal is shown. Placeholders need to know what the program last put in a box, so a user's entry is never taken for a placeholder. Tests should check that a typed value survives a language switch, that a placeholder still in place changes language, and that a window without a design loads and has its object name set to its registered name.